Choosing a preset, a saved state or a program after the last note has been released goes wrong while the effects still ring. The instrument treats that moment as silence, so the tail jumps to the new settings and can crack. Whatever the filters, phaser, distortion or dump/expand still hold is then played through sounds it never belonged to. A set chosen over a held note only ever glides, so later notes can still hear those glides. Wanted: a set arriving over any sound glides cleanly, and the next note after everything has died away starts fresh on the new settings.

Today `applyHandOvers` calls `settleGlides` when a whole set arrives and `isAnyVoicePlaying()` is false. It does this once, at that moment, and only voices are consulted. A released note whose filter, phaser, distortion hold or dump/expand history is still ringing counts as silence, so every glide snaps to its target under that tail. If a voice was sounding, the settle never happens at all; the set glides in and no later jump follows. In neither case do the effect units let go of the old sound, which the new settings can then bring back out, for example a resonance at a new cutoff.

My plan is to remember that a whole set arrived and act on it at the first block where nothing sounds. At that point I empty the effect units and settle the glides. To make that possible I split `emptyEffectUnits` out of `endAllSound`. "Nothing sounds" has to mean more than "no voice": it means `VoiceManager::holdsSound` is false and no effect unit holds anything that would reach the output as it is set now. `Distortion::holdsSound` only counts a held sample while the stages are on. `DumpExpand::holdsSound` looks at the design it runs, or both designs when it expands, through a new `Filter::holdsSignal`. Emptying the units the moment the set arrives would be simpler, but it cuts a live tail and clicks. Waiting for voices alone is the bug I already have.

Exact state checks are not enough on their own. A filter history can stay nonzero long after anything audible has gone, and a gate, a coarse bit depth or a curve's dead zone can hold a history that never reaches the output. So I also count the frames of exact zeros the output ends with, after the limiter. The same condition holds once that count reaches `kSettledSilenceSeconds`, 0.25 s at the rate of the last reset. That span must outlast the gaps those units leave between swings of the slowest tail, at 10 Hz, or a tail could be cut mid-swing. The counter starts at a top of 2^40 frames and stays capped there, so a fresh instance counts as long silent and the count never overflows.

The settle calls need one name throughout. The smoothers' `startAt` becomes `settle`, `Filter::endTransition` becomes `settle`, and `endFade` becomes a virtual `settle` on `AudioProcessingUnit` that `DumpExpand` overrides. The started flags turn into pending flags that start true. That keeps a fresh instance's first note from fading in from 0.

Tests, through the probe's `nothingSounds`, should cover four cases. A set arriving over a ringing tail must glide and not jump, and the units must keep their tail until it dies. A set must settle once the tail dies or the output has stayed at exact zeros for long enough. The next note must start exactly at the new targets. A fresh instance must still start its smoothers at their first targets.